Tests that exercise code which logs heavily can hang. The syslog capture only reads its /dev/log socket when a test asks for lines, so a burst of messages fills the small datagram queue and the sender blocks inside syslog. The capture should keep the socket drained in the background so logging never stalls. Tests must still be able to look up a captured line and check its priority, facility, ident and message text.

Right now SyslogCapture reads from fd_ only inside drain(), which runs when a test calls lines(), clear() or find(). Between those calls nothing reads, and since senders block once a few datagrams are queued (net.unix.max_dgram_qlen), a code path that logs more than that before the test looks will block in syslog. Raising SO_RCVBUF is already done and plainly isn't enough. So I'll start a reader thread in the constructor. It polls fd_ with a short timeout, checks an atomic stop_ flag, and drains under a mutex. The destructor sets stop_ and joins the thread before closing the socket. drain() becomes drainLocked() so it's clear the caller holds mutex_.

Once a thread appends to lines_ concurrently, lines() can't hand out a reference to lines_, and find() can't return a pointer into it, because a push_back can reallocate the vector and leave either one dangling. So lines() returns a copy taken under the lock. find() returns a std::unique_ptr<LogLine> holding a copy of the match, or null. The callers that did `const LogLine *line = log().find(...)` switch to `auto line`. That still compares against nullptr in ASSERT_NE and still uses `line->priority`, so the test bodies don't otherwise change. The test files and the header comment need updating. contains, count and dump probably go through lines() and get the copy, which is worth checking. The existing assertions on priority, facility, ident and message prefixes should keep passing. A burst-logging test that previously stalled would pin down that logging no longer blocks.